A sequential table scan through the disk record manager is slower than it needs to be. Every FetchNext and FetchPrior asks the page cache for the record's page again, even when the record is on the page the last fetch just read. A scan therefore pays one cache lookup per record, not one per page. We want consecutive reads on the same page to skip that lookup while still reading exactly the page GetPage would lend. Pages must not be held between calls, because that blocks other sessions (20090) and the session's own commit (20152).

Today a fetch in physical order copies the record out of its page and keeps nothing. FetchNext calls GetOwnRecordPage, which goes through LPageManager->GetPage and validates the page. It then copies the slot and lets the handle drop. A walk across a page of many records repeats the cache lookup, the use-count increment and the PutPage for every record. Holding the handle across calls would avoid that, but the page manager refuses a page held by one session to the other sessions of the process (20090), and a held page stops the session's own commit (20152). So the reader can remember the page but must not hold it.

My plan is a small memo, TVOZRememberedPage, carrying the page pointer, the session id and a generation. The page manager gets Remember and Recall. Recall returns the page only when the memo's generation equals the cache's current FRecallGeneration, the session matches, the page number matches, and the cache is not in multi-user mode. If the page is in use, it must be in use by this same session. In multi-user mode a page is compared with storage at every lending, so Remember returns an empty memo there. It also returns an empty memo for a stale page with no parent list. The recalled page is not lent, so it is only good until the next call into the cache.

The hard part is invalidation. I considered checking on every recall that the page is still in the right list, but that is the very lookup I am trying to skip. Instead the cache bumps its generation whenever a recall could go wrong. Forget bumps it when a page marked FRemembered is freed (FreePage) or discarded (Discard), and when ApplyChanges deletes it from the dirty list. ForgetAll bumps it every time a page joins a session's dirty list, in AddPage and in both dirty-insert paths of PutPage. GetPage looks in the dirty list first, so a remembered shared page of that number could now be the wrong one. Bumping on every dirty insert is coarse, but it is cheap and it keeps the invariant simple.

Generations come from a process-wide atomic counter, not a per-cache counter starting at zero. That way a memo left over from a destroyed cache cannot match a new cache allocated at the same address. Zero is never issued, so a default memo never recalls anything. In debug builds DebugCheckRecall asserts that the recalled page is the one GetPage would find: the session's dirty page if one exists, otherwise the shared page.

In the record manager, RecordPageForRead first tries Recall, guarded by PageNoInFile and IsRecordPageValid. It falls back to GetOwnRecordPage, returning the handle through an out parameter and remembering it. FetchFirst, FetchLast, and the page-crossing paths of FetchNext and FetchPrior also remember the page they read. FLastPage lives on the table's record manager and is shared by every session and cursor; this works because the memo records its session. Other places that move pages out of lists, such as CancelChanges and cache eviction, still need a look to confirm they route through FreePage or Discard.

Tests should check the following. A scan returns the same records as before. A recall fails after the session dirties the page or any page. A recall fails after ApplyChanges or CancelChanges. A recall fails from another session's memo. A recall fails in multi-user mode. A memo taken from a destroyed manager never recalls a page from a fresh one.